Service discovery should behave as a plain 30-second cache. Today every registration and every health update throws away the remembered answer for that service, so callers see changes at once and the cache barely holds anything. The intended contract is different: a successful discovery is answered as it was for 30 seconds, whatever is registered or marked in the meantime, and refreshed only once it expires. A failed discovery must not be remembered, so the next lookup sees a newly healthy endpoint straight away. The tests should describe this contract exactly, boundary included.

Right now `register_service` pushes the new record under the services write lock, optionally starts a health check, and then awaits `evict_cached(name)`, which takes the discovery cache's write lock and erases the entry. `update_service_health` marks the first matching record and does the same eviction. So every change clears the cached list, and the existing test, DiscoveryFollowsHealthAtOnce, pins that: an endpoint marked unhealthy is never served again, and a new registration shows up on the next discovery.

That is not the behaviour we want. A discovery answer should be a snapshot kept for its full time-to-live, so lookups are cheap and predictable, and writers should not have to touch the cache at all. Eviction also has an awkward failure mode: if taking the cache lock fails, `register_service` returns an error even though the record has already been stored. Without eviction, register and update just return success once the services map is written.

I could keep eviction and make it narrower, for example evicting only when health actually flips, but that still makes the cached answer depend on write timing and keeps the partial-failure path. The simpler contract is a pure TTL: drop `evict_cached` and both call sites, and let expiry alone decide freshness. The header declaration of `evict_cached` probably goes too, and I should look for any other callers.

The edge cases are what the tests need to pin. The boundary is exact: a lookup at 30 s minus 1 ns is a hit, and at 30 s it is a miss and rebuilds. The held answer keeps the `health_status` it had when it was stored, Healthy, even after the endpoint has been marked down. An endpoint registered twice appears once, because `update_service_health` stops at the first matching record, so only that one is marked. Marking an unknown endpoint, or a service that does not exist, still succeeds. Service names are case-sensitive, so "API" is not found. A single endpoint marked unhealthy is still answered ten seconds later, and once the entry expires discovery fails with "No healthy endpoints for service".

The other half of the contract is that failures leave nothing behind. I want a table-driven test with one case each for not registered, registered but never marked, marked unhealthy, and an earlier answer that has expired while the endpoint is now unhealthy. Each case must give the right error, then succeed at the same instant once the endpoint is marked healthy, with `cache_hits()` still 0. A second discovery then gives exactly one hit, which shows the success was stored. The expired case matters most: it proves that an outlived entry is neither served nor left in a state that hides the recovery.

So the work is to rewrite the first test as AnAnswerStandsForThirtySecondsWhateverChanges, checking endpoint lists and hit counts at each step, add AFailedDiscoveryLeavesNoEntry, and add a small `endpoints_of` helper so comparisons read as string vectors. The existing CacheAnswersUntilExactlyThirtySeconds test stays as it is, and it should still pass.